Threads and calls in the VM need reworking. Script-to-script calls, generator resumes and yields should all run in one interpreter loop, with no native stack growth. Only a native function calling back into script should nest.

A native function must be able to suspend its thread through sq_suspendvm. When the thread is woken, it receives a value, or an error thrown at the suspension point. Suspending from inside a nested call must fail cleanly.

Threads made with newthread should not each reserve the main thread's large stack. Native calls must always have some free stack room.

Debuggers need per-level stack information and local variable names.

Today a call frame records the caller's `prevtop`, the number of traps the frame installed (`ntraps`), a `root` flag and a plain `generator` boolean. The VM keeps a `suspend_requested` flag and a separate `wakeup_value`. Every thread is built with `SQVM(ss)` and gets `SQ_STACK_SIZE` slots, which is 1 << 16, even a small coroutine. Suspension is probably requested by setting a flag and hoping some loop notices it. That gives no clear rule about where a suspend is legal or how a wakeup value reaches the suspended call.

I want one model. `execute(entry_depth, ...)` runs frames until the frame marked `root` returns. `push_script_frame` and `push_generator_frame` add frames without recursing, and `yield_generator_frame` takes a generator's frame back off. Only `call_native` can re-enter through `call`, and `nativecalls` counts those nested loops. Because of that count, `suspend()` can refuse with an error unless we are in the outermost loop, and otherwise return `SQ_SUSPEND_FLAG`.

`wakeup(value, throwerror, ...)` then continues the saved frames, either delivering the value or throwing `lasterror`. That makes `wakeup_value` and `suspend_requested` unnecessary. I prefer this to keeping a recursive call per script frame, because a recursive design can't resume a thread whose suspension sits under several script frames.

I also want to drop `prevtop`. If every slot at or above `top` is always null, then `call` only has to restore `top` to its value at entry, and frames need not carry it. `unwind_to(depth)` then closes outers and clears registers, which keeps that invariant after errors.

The `generator` field becomes an `SQValue`, so the GC reaches a running generator through the frame; `traverse` needs updating for this. Foreach will resume generators inside its own loop rather than through `iterate`. It records `foreach_resume` and `exit_jump` so that a generator returning makes the caller jump out of the loop. `constructor` marks frames whose result is `R[0]`. `error_reported` stops the error handler from seeing one error again as it unwinds through nested loops.

For stacks, newthread threads get `SQ_THREAD_STACK_SIZE` (1 << 14) through a new constructor parameter. `check_stack` and `stack_room()` must then guard frame pushes, and a native call must get at least `SQ_NATIVE_STACK_RESERVE` (64) free slots. Running out of room has to become an error, not a write past the stack's end.

The suspended value is the native's top of stack when it has more than `this` on its stack, else null. I also want the API-facing helpers next to these internals: `stack_info`, `local_name`, `newmember`, `unary_minus`, `instance_of`, and `sq_object_name`. The sq_* wrappers for suspend, wakeup, stack infos and locals, and the GC traversal, still need a look so they use the new members.

Tests should cover several things. Script recursion close to `SQ_MAX_CALL_DEPTH` must work, and going beyond it must give "stack overflow". Foreach over a generator should stop correctly when the generator returns. A suspend/wakeup round trip should pass values both ways, and waking with an error should throw at the suspend point. Suspending from inside an `sq_call` nested loop must raise an error. The error handler should run once per error. A newthread that recurses deeply should fail cleanly. `local_name` should report the correct names at levels 0 and 1.